Our JACK handling guards against one libjack fault but not a second. When two clients of this program are on the server, the second one that opens just as another program's client leaves can take over the departed client's wake-up handle and wait on it forever. In synchronous mode that stalls every client on the server. It shows up with patchbays whose clients come and go every 20 ms. The program needs to stay sound against both faults, and the documentation of the client's rules has to say why.

The header comment on the JACK client explains only one libjack hazard. Closing a client cancels its notification thread wherever that thread is, so the per-process lock on the wake-up handle table can be left held, and the next open or close then blocks. The rules derived from that are: close a client whose server has gone only after its notification thread leaves on its own, and close it before opening the next client. A client on a running server is closed only at the end. The last rule was phrased as "never open a client to look and close it", with an idle client waiting for the next device. That still leaves room for two clients of ours to exist at once. That is exactly the second fault: the table is shared per process, so a second client opening while a foreign client leaves can inherit the stale handle.

So the fix is structural. The program keeps one client that stays, and a device takes it over and hands it back rather than opening its own. I am rewriting the comment to describe both faults and to state that rule. I am also folding the "before the next open" point into the first rule. The device type code probably needs reworking to share the single client, and that still needs a look. The other file already pulls in <algorithm> for that work. A test should check that at most one client of ours is ever open at a time, including across device switches and server restarts.